The VIC-II keeps a lot of derived, fast-path data in scattered globals: code colour tables, sprite slots and X positions, the output row pointer, the cycle tables and so on. Nothing guarantees that this data can be re-derived from the chip's saved state. A stale or missed piece would only show up as subtle picture or leak-level drift after a state load or a model switch. I want that derived data to be a real cache that can always be rebuilt from the state, with a test proving that rebuilding it mid-frame leaves every pinned frame hash unchanged.

Today the pinned-frame test runs each case straight through. It hashes every frame and then the video-leak level, and compares the result with a pinned value. The chip's fast-path data lives in loose globals such as gVicCodeColorNow, gVicSpriteSlots, gVicSpriteX, gVicOutputRow, gVicFrameWrite and gVicCycleTables. Some of it is derived and some of it is carried sequencer state. The derived part moves into one record, gVicCache, in vic_internal.h. vicRebuildCache forms it afresh after a reset, a state load or a change of chip. The carried state (sprites, graphics sequencer, pixels, the DMA masks) goes into gVicSequencers, which is not saved but is also not rebuilt.

The claim I want tested is that the cache holds nothing the state and sequencers can't reproduce. The strongest check is hostile: fill every byte of gVicCache with random data, call vicRebuildCache, and let the frame continue. If any field survives into output without being re-derived, the hash changes. This beats comparing field by field, because it also catches fields I forget to list.

I split the existing test body into runPinnedCase with a treatment enum. The old test keeps the straight path. A second parameterised test uses the scrambled path, so both run over the same kCases with the same expected hashes. When scrambling, each frame first runs 1 + random() % 15000 cycles, then scrambles and rebuilds, then finishes with benchRunFrames(1). I'm assuming benchRunFrames runs to the frame's end rather than for a fixed count. Otherwise the scrambled run would drift against the frame boundary, and I still need to confirm that. The 15000-cycle bound should stay below every chip's frame length, so the rebuild always lands inside the frame it belongs to. Rebuilding between cycles also exercises mid-line states such as the output row pointer and frame write position, not just frame boundaries.

The generator is a std::mt19937 seeded from the case's expected hash. That makes each case reproducible but different from the others, with no extra parameter needed. The test reaches into vic_internal.h for gVicCache and the rebuild function, which is acceptable for a chip-internal test. The hashing, the PNG dump and the print hooks stay shared, so the scrambled run can also be inspected visually when it fails.